A project can make content without bound. Bitmaps, meshes, render targets and particle systems each allocate as much as they are asked to, so a large or runaway project can exhaust memory and crash the player or the editor with no useful message. There should be one shared limit on the memory all content holds together. Going past it should end the game with an error that names the content the author knows, and memory should count only while it is actually held.

Today TJBitmap::CreateTexture generates and fills a texture of Width by Height with no accounting. ReleaseTexture deletes it, and TakeOver copies TextureName and the size from a produced result. Nothing records how much the bitmap occupies. The shared ChargeContent and ReleaseContent pair does the counting and ends the game on overflow, so my job in this file is to charge the right amount and hand it back exactly once. A texture is 4 bytes a pixel, plus a third more when Filter is bfMipmap. I charge at the top of CreateTexture, before any GL call, so a failure leaves no texture behind. ReleaseTexture gives the bytes back first, before the Valid early return. Otherwise a bitmap whose Valid has already been cleared would keep its charge forever.

TakeOver is where charges could be counted twice or lost. The texture moves from the result into this bitmap, so ContentBytes has to move with it, and the result's count drops to zero. When the result is destroyed, its release then gives back nothing.

CreateLike is awkward. If I allocate the new TJBitmap and the charge then fails, FatalError unwinds and leaves an orphan that no list owns. So I charge on behalf of `like`, which is already placed and can be named, into a throwaway counter, and release it at once. That works only as a check up front. CreateTexture later charges for real. Tests should check that BytesInUse returns to its starting value after create, take-over and release, and that a mipmapped bitmap counts 4/3 of the plain size.